The feature rules of actions 206 and 207 cost too much on long sentences. Each run re-finds the successor word, rebuilds the word context and re-measures texts for every rule. The index look-up folds each word's text again. Conditions are walked pair by pair, and an "or" of several bit tests of one grammar word is tried one test at a time. After the run, action 207 rebuilds the parser's word array even when nothing needs it. I want the same rules to hold and apply exactly as they do now, with much less work per run.

Today `Conditions` compiles each program into a binary tree. An "and" or "or" node holds two children, and it swaps them so that the side without a text test runs first. The leaves go back to `feature_tests` on every evaluation. `kHas` goes through `ruleact::gram_any`, `kField` through `ruleact::gram_word`, and `kIs` compares the cached length and then calls `text_equals`, which folds case letter by letter. `feature_run` then undoes much of that caching. Its lambda calls `ruleact::succ(first)` and `feature_condition` for every rule, and `feature_condition` builds a fresh `Words`, so the length cache lasts only for a single rule. `FeatureIndex::for_each` calls `rows_of` for all three words, and each call folds the text into a key.

The texts cannot change during a run; the existing comment already relies on that. So I will build one `Words` and one successor per `feature_run` and pass them both to `holds` and to the index. `Words` will keep the text with A to Z folded to lower case, not just its length. I will fold the `kIs` pieces once at compile time, storing them in a deque so the string_views stay valid. A text test then becomes a plain `string_view` comparison. `for_each` can then take `Words` and use `rows_of_folded`, so it skips the second fold and can return early through the `may_list` filter in `TextRows`. I will also skip absent words and empty indexes. When no text list is hit, it walks `always_` directly, which gives the same order as the merge.

For the conditions I keep the tree compile, less its swap, text flags and pieces, and add a second pass, `join`. It flattens a run of the same joint into one n-ary node with a range in `sides_`. `stable_partition` puts the text-free sides first, and the relative order is otherwise kept. Inside an "or", `kHas` tests on the same word and the same grammar word fold into one mask: (g&m1)!=0 || (g&m2)!=0 is the same as (g&(m1|m2))!=0. Each leaf node is created fresh by `join`, so changing the kept node in place affects no other rule. Tests only read, so neither the reordering nor the merging changes any result. I prefer this to a hand-tuned evaluator or to caching results per rule, because the programs stay the source of truth.

The leaves will read the grammar word straight from `gram_word_at(w->gram_en, word)`. This is valid only when `place` is a multiple of 4 and `place / 4` is below `kGramWordCount`; otherwise `word` is -1 and the test is false. I still need to confirm that `gram_any` and `gram_word` give false, or a null word, for every other place. If they do, `kHas` and `kField` keep their meaning. An absent word still fails every test, both in `side` and in `eval`. For `kIs`, an empty middle piece still matches an empty text, as it does under `is_one_of`, and only an empty last piece is dropped. A program that is not well formed still maps to `kNever` before `join` runs.

For the rebuild, `table_a_207` will call `ruleact::refresh(p)` instead of `p.RefreshWords()`, like the other actions that change along with it. I expect that helper to skip the rebuild when `array_in_step` holds, but I still need to check its exact behaviour.

Tests should compare `feature_run` against plain evaluation of every rule on the same words. The comparison should count held rules and give identical word features afterwards. It should cover "or" chains of bit tests on one grammar word mixed with other tests, nested "not", mixed-case texts against both list and index entries, a null successor, and a sentence where no indexed text hits.